Several nuclide test files each define their own private helper to look up a table entry by Z and A, or to list the names found for typed text. These copies are identical and have to be kept in step by hand. The tests should share one lookup of each kind, so that a fix or change to a helper reaches every test file at once.

Right now the typed-forms test file has its own `Found`. It runs `FindNuclides(typed)` and maps each returned index through `Nuclides()` and `NuclideEntryText(..., false)` to get the symbol-only names. The binding and table test files each carry a `Find(z, a)` that walks `Nuclides()` linearly and returns a pointer or `nullptr`. Each copy lives in an anonymous namespace, so no file can reuse another's. The fix is to move these into one shared test-support header that each test includes. The local copies then go, and the call sites use `FoundNames` and `FindNuclide`. I'm giving the shared helpers fuller names than the local ones. Names as short as `Find` and `Found` are probably too easy to confuse once they sit in a header several files include.

The helpers have to behave exactly as the copies did. `FoundNames` must keep the symbol-only text and the order `FindNuclides` returns, because the typed-forms rows compare the first entry and whole vectors such as {"Fe-56"}. `FindNuclide` must still return `nullptr` when nothing matches, so the `ASSERT_NE` guards still apply. The shared header also has to be reachable from the test build, and its definitions need to be inline, or kept internal to each file, so that several test sources can link together. The test build settings still need a look for that. No new test is needed. The existing tests, passing unchanged in what they assert, pin the behaviour down.